DrawMirrorGradient takes five loose color parameters: color, colorTo, mirror, mirrorTo and border. Every caller has to unpack a gloss color set by hand, in the right order, to call it. Swapping two of them compiles cleanly and paints the wrong thing. Callers should be able to pass a panel's gloss color set whole.

Today DrawMirrorGradient paints g from color to colorTo in 128 bands, or splits g at the vertical midpoint and paints the lower half from mirror to mirrorTo when mirror is not clNone. It skips the fill entirely when color is clNone, and it frames g with border unless border is clNone. The status bar already gets a TGlossColors from look.Colors(state) in PaintPanel and then spreads its five fields back out. PaintSimplePanel reads the same five values through separate TGlossBackground accessors.

I'll have the function take a const TGlossColors& and read Color, ColorTo, ColorMirror, ColorMirrorTo and BorderColor from it. That means the header now has to include the gloss background header. The drawing logic, including the clNone checks and the midpoint split, stays as it is. I'm passing the struct rather than the whole TGlossBackground, because callers choose a per-state color set. PaintSimplePanel will use look.Colors(gsNormal). I still need to confirm that gsNormal yields exactly the values the old individual accessors returned. A test should pin down the fill, the split and the frame for each clNone case.